When a trimmed photo cannot be written, the batch report copies the image object's last error into the message. That error is in Chinese and usually gives no reason. A folder that cannot be created gets errno read after the call, which may not belong to the failing call. Users need an English reason with the system's own words, such as "no space left on device" or "permission denied", so they can act on it.

Today TrimOne calls EncodeToFile and, on failure, copies LastImageError(image) into report.writeError, or falls back to "cannot write the file" when that is empty. The object's text is Chinese and meant for the window. It also loses the errno of a write that failed. RunBatch clears errno, calls MakeDirectories, and then formats strerror(errno), or "something else of that name is in the way" when errno is still zero. That trusts nothing in between to touch errno. I do not want to reparse the object's string or keep reading errno after the fact. So I call SaveImage, which returns a Result<void> whose error().reason already carries the English wording with the system's words. I call CreateDirectories in the same way for the folder, and use folder.ok() and folder.error().reason. After that this file no longer needs cerrno or cstring.

The band-only branch stays as it is. When there is a read error and the file already exists, keeping the file still wins over reporting a write error. The bad_alloc catch is unchanged. SaveImage sets the object's last error just as EncodeToFile does, so the window keeps its text. Tests should pin down that a missing folder, a path component that is a file, an existing file under Keep, an unknown format, a format with no writer and a write over the file size limit each give the expected English reason. They should also check that no stray file is left behind. The RunBatch folder message probably wants its own check as well.